Two things go wrong around the client connection. When it is created without a transport, later calls can reach for a transport that is not there instead of failing cleanly. And when a person stops a call, or a call times out, the caller is not promptly released: telling the server about the cancellation can hold the caller for as long as the server takes to read. A connection without a transport should answer every call with the usual "connection closed" message. A stopped or timed-out call should return quickly, whether or not the server hears about it.

Today the constructor of Connection handles a null transport by setting m_connected to false, storing wording::connection_closed as the broken reason, and returning before any reader thread starts. The destructor guards its close() call with a null check, but other paths do not. In request(), a non-cancellable call that gives up calls m_transport->abandon(id) directly, and give_up also calls abandon first. So the class depends on every use of m_transport remembering that it might be null, and some do not.

Rather than add more null checks, I will put a small transport in an anonymous namespace that stands in when none was given. Its send() returns an McpError with wording::connection_closed. Its receive() returns an Incoming whose reason is that same text. set_max_message_bytes and close do nothing. The constructor then always has a real object. It sets the message limit and starts the reader as usual, and the destructor can call close() without a guard. This keeps one code path. I still need to check that read_messages, when it sees a closed Incoming, calls break_off and sets m_connected to false the way the old early return did. Just after construction there is probably a short window where the connection still counts as connected, but any send in that window fails with the same message anyway.

The second problem is in give_up. It currently sends the cancellation through notify(), so the caller waits for whatever timeout notify uses. That can be long when the server is not reading, and the caller who pressed stop is kept waiting. I will give cancellation its own short timeout of 1000 milliseconds and send the serialised notifications/cancelled message through m_transport->send directly. Before sending I take m_mutex and return early if m_connected is false, since there is no one to tell. The result of the send is discarded: whether the server heard or not, the caller's outcome is already decided. The Pending parameter was never used, so it goes, and the declaration in the header changes to match. The abandon call stays first, so the transport stops waiting for that answer before anything else happens.

The edge cases I need to cover are these. A timeout and a user stop both go through give_up, with different reason texts. A non-cancellable request still only abandons. A connection that broke while the call was waiting skips the send entirely. The lock is released before sending, so a slow send does not block the reader thread or other callers on m_mutex. The remaining changes in this file are only line wrapping.

Tests should pin down the following. A Connection built with a null transport returns an error carrying the connection-closed text for request and notify, is_connected reports false once the reader has run, and the object destroys cleanly with the reader joined. A cancellable request against a transport whose send blocks returns soon after stop is requested, bounded by about the cancellation timeout rather than the longer one, and carries the call_stopped reason. Once the connection is broken, give_up sends nothing.